Long-running backend calls can't be stopped. Once a cancellation is requested they have no way to report it, so Ctrl-C from Python does nothing until the work finishes. Backend errors should be able to say the call was interrupted, and Python should see that as a KeyboardInterrupt. Error messages should stay exactly as they are now.

Right now BackendError keeps a kind and a raw text. message() builds the user-facing string afterwards with a switch. InvalidTopK gives "top_k must be > 0" and Adapter gives "adapter error: " plus the text. The codec errors are moving onto a shared Error<Kind> base where each factory formats its message once. So I'm making the backend factories produce the final string themselves and dropping the per-class message() switch. Keeping that switch would mean every new kind has to touch two places. It would also leave backend errors out of line with codec and corpus errors.

I'm adding an interrupted() factory with the message "interrupted". The Python mapping needs a matching case that raises KeyboardInterrupt, as a fallback for when the binding has no pending signal exception to re-raise. BackendError's header probably needs to move to the shared base too. Tests should check that the messages for the existing kinds are unchanged and that an interrupted error surfaces as KeyboardInterrupt.